Everything the picker knows about its value rows (HEX, RGB, RGB %, CMYK, CMY, HSV, TColor, XYZ, xyz) is spread across several places. There is the row enum, a switch for the label, a switch for the unit keys, a switch for the field texts, a separate table of unit-grid lines with their defaults in the settings code, a hand-typed list of colour-list formats, and a hard-coded count of 37 unit keys. Adding or changing a row means editing all of them and keeping them in step by hand. I want each row described in one place, with every current output unchanged.

Today the copy-text file defines `ValueRowName`, `UnitKeysOfRow`, `JoinCopyText` and `RowFieldTexts`, plus an anonymous `Fixed` helper. `Fixed` clamps a value to the spin-field limits and formats it through `FormatFixed` with `ClampDecimalPlaces`. Three of these, `ValueRowName`, `UnitKeysOfRow` and `RowFieldTexts`, each switch over `TValueRow` on their own. Meanwhile the settings code keeps its own `UnitLines()` table: a prefix, a caption id, an optional radio key, the value labels and the unit defaults. The header fixes `UnitTextKeys()` as a `std::array` of 37 and sizes `TPickerSettingIds::Units` to match. The "colorlist_format" combo spells out its eight names literally. Nothing ties these together. The prefixes in `UnitKeysOfRow` ("hex", "rgbp", "xyzs", "yxy" …) must agree with the prefixes in `UnitLines()`, and 37 must equal the sum of their unit counts. Only reading the code keeps that true.

The fix is to give the rows a single home, a new `ValueRows.h` with a per-row record. I will move the enum, `kValueRows`, the name, the unit keys, the field texts and the join into it, together with `Fixed`. The unit-grid lines become part of each row's record, so `BuildDecls` walks `ValueRows()` and each row's `UnitLines` in place of the separate table. `CopyTextOfColor` stays in this file and keeps its signature. It only picks these functions up through the new include in the header.

I also considered keeping the switches and merely moving `UnitLines()` next to them. That would still leave the prefix strings written twice and the 37 typed by hand. The better option is to derive the unit keys from the lines in the record. `UnitTextKeys()` then comes from the row data, which is why `Units` turns into a `std::vector<int32_t>` sized from `UnitTextKeys().size()` and filled with -1. A fixed-size array would force the count back into the header.

The xyz row is the one awkward case. It owns two unit lines, "xyzs" with a radio button that defaults on and "yxy" with a radio button that defaults off, and `AYxy` chooses between them. So a record has to hold a list of lines, not just one. The order also matters. The reset list and the `Units` ids follow `UnitTextKeys()` order, and the declaration order drives the settings page layout. Both must stay hex, rgb, rgbp, cmyk, cmy, hsv, tcolor, xyz, xyzs, yxy. The colour-list format combo lists HEX through XYZ and leaves out the xyz row. Whatever produces `ColorListFormatNames()` has to reproduce exactly those eight names in that order, or stored settings stop matching. The clamp limits also carry over unchanged: 100 for percentages, 360 for hue, and 95.047, 100 and 108.883 for XYZ.

I still need to check every user of `UnitTextKeys()` and `Units`. Code that relied on the array type or on `size()` being a compile-time constant has to work with a vector. I should also confirm that `TPickerSettingIds` can call `UnitTextKeys()` from a default member initialiser, which means the declaration has to be visible through `ValueRows.h`. The leftover "Copy texts" heading in this file now only covers `CopyTextOfColor`, which is fine.

Tests should pin the behaviour, not the structure. `UnitTextKeys()` should yield 37 keys in the old order, with the old defaults, such as "#" for hex0 and "° " for hsv1. The colour-list format names should equal the old literal list. `BuildDecls` should produce the same sequence of labels, radio buttons and edits. `CopyTextOfColor` should give identical strings for a few colours across decimal counts, with and without units, and with both settings of `AYxy`, including values at the clamp limits.